On the fire page, a screen reader announces the per-step boxes (repeat count, X, Y, X offset, Y offset, time and colour) with no useful name. The only way to tell them apart is the page picture. The "left button" selector is also announced as a plain caption, so its on/off state can't be heard. Each box should be spoken in words that name its step and purpose. The left-button selector should read as a checkbox whose checked state stays correct as it is toggled. Without this, blind users can't set up fire sequences.

Today FirePage builds each fire segment from bare widgets: count, x, y, xOffset, yOffset, time, and a colourTarget caption made by addCaption. What each box means is conveyed only by the background picture, so assistive technology has nothing to read. The left-key control is drawn the same way. There is a picture marker (m_leftKeyMarker), a caption that takes clicks (m_leftKeyTarget), and a hidden check (m_leftKeyCheck) that holds the real state. The caption is probably exposed as a push button, since captions read that way by default. That means the state lives only in the hidden check and the picture.

The fix for the segments is to give each widget an accessible name inside the existing per-segment loop. The step number goes into the name, through tr() so it can be translated. For the left key, I'll make the caption itself carry the semantics. It gets an accessible name, the CheckBox role, and checkable/checked state that matches the hidden check's starting true.

I considered focusing the hidden check instead. But it is hidden and not the thing the user reaches, so the caption is the right target. It already has setAccessibleRole and checked state, because the radio-group work relies on them. The catch is keeping the two copies in step. toggleLeftKey flips m_leftKeyCheck and has to mirror the new value onto m_leftKeyTarget before updating the marker picture. Any other place that sets m_leftKeyCheck, such as loading settings from the mouse, probably needs the same mirroring; that still needs a look.

A test should query the accessible interface of m_leftKeyTarget. It should expect the CheckBox role and checked initially, then unchecked after one toggle and checked again after a second. It should also check that a segment's boxes report distinct names that include the step number.